The renderer keeps its own copy of the three score programs' names and orchestra names, separate from the copy the score programs use, and it recognises a granule score by comparing the text "granulescore". The two copies can drift apart. The renderer's version output is formatted separately from the other tools'. The number of parallel parts should follow the count of distinct voices in the score. Each program's names should live in one place.

Today the renderer has an inline `scorePrograms` vector of name triples. The dialogue code has its own `orchestraName` switch, and `askOpening` spells each orchestra name out by hand. `renderScore` checks for the sound file only when `score.program.program == "granulescore"`, so a misspelling on either side would silently skip that check. I want `ScoreProgram` to carry the `grain::Program` id and be built from `programName`, `orchestraFileName` and `scoreFileName`. Then the renderer tests `score.program.id == grain::Program::granule`. Keeping the string fields keeps the messages that print them unchanged. Replacing the table with a lookup by id also means `programOf` walks the three enum values.

In `planParts` the voice count comes from `shareVoices(score, 1).size()`. That is the size of a one-share split, which probably isn't the number of voices, so the job count may be capped too low. I'll collect each grain's `voice` into a `std::set` and take its size. A score with no grains gives zero voices, and the existing `std::max<std::size_t>(1, …)` still yields one part. The version branch should print the shared version line from `command_line.hpp`, so grainrender reads like the other tools. Tests should check three things. The part count must equal min(jobs, distinct voices) when voices repeat across grains. A missing sound file must still be refused for granule scores only. The version output must match the shared format.